The lookup helpers (FindItem, FindCategory, FindPeriod, PeriodNameAt, UserCanMakeBookings) should leave their table positioned on the row they matched, so callers can read other fields such as a category's description or a user's record right after a lookup. When PeriodNameAt finds no period of the given order, it should return "[NONE]" and leave the table where it was. This needs a test.

These helpers look a value up in a shared table on the data module (itemstable, catergoriestable, PeriodsTable, UserTable) and return a record number or a name. Callers, in the Delphi habit, probably read further columns from the table's current row afterwards. That only works if each lookup ends on the matching row rather than restoring an earlier position or running past the end. The dataset's navigation rules are being tightened in step: last() keeps the final row current while eof() is true, next() past the end stays put, and deletions move to the following row or, after the last, the one before. So whether a scan that breaks on a match leaves the cursor on the right row depends on those rules, and I want that pinned down.

The test seeds two categories and checks each lookup in turn. Matching is case-insensitive: "laptops" finds LAPTOPS and "rooms" finds Rooms with its description. FindPeriod("3") lands on the period whose order is 3. PeriodNameAt(2) leaves recNo at 2. The miss case, PeriodNameAt(13), must return "[NONE]" without moving the cursor. UserCanMakeBookings("pupil") is called only for its side effect, leaving UserTable on PUPIL. I still need to check that each helper actually stops on its match rather than restoring a bookmark.